The check that decides whether the test registry root under HKEY_LOCAL_MACHINE belongs to the test suite should only look, never change anything. At present merely asking can leave an empty root key behind when none existed, so later runs may find an unmarked key and refuse to use or clean it. The check should be read-only.

Right now `rootKeyIsOurs` builds a QSettings object on the HKEY_LOCAL_MACHINE path with `Registry32Format` and asks `contains(testMarker)`. As far as I know, QSettings on the registry opens a write handle too and may create the key if it is missing, so the check is not a pure read. That is the need: a marker check should report false for a missing key without creating one. QSettings offers no plain read-only open, so I will call the Win32 API directly. I will use `RegOpenKeyExW` with only `KEY_QUERY_VALUE` plus `KEY_WOW64_32KEY`, which keeps the 32-bit view that `Registry32Format` gave, and treat any failure to open as "not ours". Then `RegQueryValueExW` with null buffers tells whether the marker value exists, and I close the handle on that path. A test should show that calling the check on an absent root leaves no key behind, and that a marked key is still seen in the 32-bit view.

While in this file I will also fix the comment on `denyAdding`. It still talks about an `acl` parameter and a null case, but the function takes only `folder` and `oldAcl`, so the comment should just say it applies `oldAcl` plus an entry that denies everyone adding files and folders.